Every test that opens the station journal window has to do setup by hand. It must first set a filter parameter "ok" to "ta" on each of the four shift datasets. Then it has to find widgets by opaque generated names like "Button8", "Button1", "DBGrid2" and "RadioButton1". It also reads fields such as UserName and CurSmena. This makes the tests brittle and hard to read, and it repeats knowledge that belongs to the window itself. The journal should come up ready to use. It should expose its shown positions and controls under meaningful names, so tests describe behaviour and not implementation leftovers.

Right now the reconnect test builds a JournalWindow. Before showing it, the test loops shifts 1 to 4 and calls setParam("ok", "ta") on each dataset from dataModule().smena(shift). It then clicks "Button8" to refresh and checks currentShift().recordCount(). The interrupted-save test does the same setup and then builds EntryWindows from the data module and the journal. Inside the entry dialog it clicks "Button1" to save, and it clicks the journal's own "Button1" to add a position. The same name means two different buttons, which is confusing. The same preamble shows up in several other test files, which tells me the default filter is a property of the window and not of each test.

I am replacing the window with a StationJournal that sets that default itself. Tests then only state what they care about. I am also renaming the controls to refreshButton, addButton, saveHeaderButton, positionsView, journalDateEdit, dayOffCheck, and shift1Radio through overtimeRadio. I expose shownPositions() in place of currentShift(), backed by positions().shiftPositions(n), and rename the login fields to userName and currentShift. EntryWindows no longer takes the journal, so the entry editor does not reach back into the window. FakeJournal works from the database connection and drives change(entry) itself rather than the editor calling openChange. I prefer that to keeping the back-reference, because the editor should not need to know who is listing positions.

All the other tests that find these widgets or use the old names must move together, because a missed findChild returns null and the test crashes at the click. The reconnect tests should still pin the same things. One record stays visible after a restart and refresh, with exactly one message shown. The save sequence should read the kConnectionLost message, "0", "1" and "stored". After all that, the database should hold one row with kol_vo = 5, proving the retry stored it once.